The 16-bit gap checker produces a signed/unsigned comparison warning where it checks that a stereo frame's second channel is the bitwise complement of the first. Builds that treat warnings as errors can fail on it. The build should be warning-free, with no change in detection behaviour.

In FirstGap16 each frame's first sample is read little-endian into the unsigned a. For two channels, the second sample is put together the same way, by OR-ing two bytes with a shift. That sum is never converted, so integer promotion makes it a signed int. It is then compared with ~a & 0xFFFFu, which is unsigned, and that mix triggers the sign-compare diagnostic. The bytes are probably unsigned, so the assembled value lies in 0..0xFFFF. The comparison already gives the right answer, and only the types disagree.

The smallest fix is to make the left side a std::uint32_t, the same type the code already uses for a, next and ahead. I prefer this to casting the right side to int, because the rest of the function's arithmetic is unsigned. Behaviour should not change, but p's element type still needs a look: if p were signed char, bytes of 0x80 and above would sign-extend, and the cast would not cover that. A test should pin down that a stereo frame with an exact complement passes and a mismatched one returns its frame index.